Three test helpers in this file each build a settings panel over a device image and press one control: pressedNetworkBox, pressedCameraLevel and lockedWiegandBox. Each one repeats the same setup. It makes a 0x8000-byte image of a given model and firmware, keeps an as-read copy and an edited copy, shows the panel and loads the parameters at a section base. Only the panel type, the model and firmware, the section base and the control pressed differ. The setup should live in one place, so that adding another panel test takes only a few lines. No test behaviour should change.

Today pressedNetworkBox, pressedCameraLevel and lockedWiegandBox each declare a constexpr imageSize of 0x8000. Each builds asRead with PanelTest::DeviceImage(imageSize, model, major, minor, patch) and copies it into edited. Each then constructs its panel, calls show(), and calls SetWidgetParameters with PanelTest::Raw(edited), PanelTest::Raw(asRead), imageSize and a section base. The panels are widget_advanced_network_settings at 0x2900, widget_advanced_camera_settings at 0x2A00 and widget_wiegand_settings at 0x3400. Only the final step differs. Two helpers call ClickIndicator on a named QCheckBox and return its text. The camera helper clicks a QComboBox inside answerMessageBoxes with pressOk and returns the text.

I'll write one function template, parameterised on the panel type and on a callable that does the press. It takes model, major, minor, patch and sectionBase, and returns the QString the callable produces. I prefer the template over a helper that returns a configured panel. The panel, asRead and edited all have to stay alive while the press happens, because Raw(edited) and Raw(asRead) probably hand the panel pointers into those byte arrays. Running the press inside the same scope keeps everything valid without any ownership dance. Passing the control's object name as a string would fit the two checkbox cases, but not the combo-box case with its message-box handling. A callable covers all three.

The lambdas take a QWidget reference. That works because findChild is a QObject member, so none of them needs the concrete panel type. The panel is passed through implicit upcast when press(panel) is called. I have to keep every argument exactly as it is now. The network case stays on model 16, firmware 1.minor.0. The camera case stays on 16, 2.5.0, and the Wiegand case stays on 18, 2.3.9. The object names stay chkEnableEthEsdProtection, cmbBrightnessValue and chkWiegandIsEnabled. The camera lambda still captures the combo pointer into the inner lambda given to answerMessageBoxes. The order of show() before SetWidgetParameters also stays the same, since panels may set up differently depending on visibility. sectionBase is uint32_t and the version parts are int, matching how the existing literals are used. The model is quint16, which the literals 16 and 18 fit.

The doc comments above the three helpers still describe them correctly and stay. The new template gets a short comment of its own. fullFlatRefusal and the other helpers follow different patterns and I'll leave them alone for now. A quick look at other helpers later in the file may show more candidates.

This is a test-only refactor. The check is that every test that calls these three helpers produces the same strings as before. The network box must still refuse below 1.2 and show its caution from 1.2 on. The camera level must still give its one-time caution, and the Wiegand box must still be locked on firmware older than 2.4.0. The test suite must still compile with the template deduction, and I'll run it to confirm the outputs are unchanged.